When the desktop session ends, for example at logout, only the settings are saved. The statistics for the run being recorded are lost if the process is then killed. They should be written too. If the logout is cancelled, recording should carry on as before.

Right now the commitDataRequest handler in DesktopShell saves the model's settings and flushes the store itself, and nothing else. The full shutdown path runs through m_delegate.applicationWillTerminate() on aboutToQuit. When the session manager kills the process without a quit, that path never runs. So the in-progress run held in the stats is never finished, and its recording is lost. I could call applicationWillTerminate() from the handler. But it only runs once, and logout can be cancelled, which would leave the app running in a terminated state.

Instead I'll give AppDelegate a separate sessionWillEnd(). It returns early if the app isn't launched or is already terminated. Otherwise it finishes the stats, restarts them if a run is still active, then saves the settings and flushes the store. The shell then just forwards to it. A test should cover three things: the run gets written on commitDataRequest, recording resumes when the run is still active, and calling it after terminate does nothing.